The rule that places a part's pictures on the track, and the bookkeeping done after each picture is added, both live inside the importer's free functions. Those functions need the whole import globals record. That makes the placement logic impossible to test alone. We want it to be checkable in a small unit test without an importer store. The checks cover: a part being placed once by its first I picture, later pictures keeping that shift, a damaged stamp at a P picture moving nothing, and a seam's I picture landing at the end of the pictures before. Behaviour must not change.

Today PartPlacePicture decides the shift of a part's pictures directly on store->parts.pictures. When a picture begins a part, is an I picture, and pictureEnd is positive, it turns pictureGap from 90 kHz ticks into media frames using store->timeScale and store->frameDuration, with frameDuration clamped to at least 1. It rounds half away from zero. It then sets pictureShift so the picture shows at pictureEnd plus that many whole frames. There is a second rule, for the I picture a step held as lost began with, when it is not a part's start and the part is not resumed. It snaps that picture to pictureEnd. PartPicture then extends pictureEnd and, when there is a PTS, records pictureSeen, picturePTS, pictureTime (shown plus videoGapTime) and clears leftOutPartPTS.

None of this needs the store beyond two numbers: the time scale and the frame duration, plus the video gap time for the second step. Yet a test has to build an entire MTS_MovieImportGlobalsRecord to exercise it. I want the rule to sit on PicturePlace itself, beside Reset, taking those values as arguments. Then the test can drive a bare PicturePlace.

The cleanest split is two members. One is Place, taking shown, begins, intra, a seam flag, timeScale and frameDuration, and returning pictureShift. The other is Added, taking hasPTS, pts, shown, frameDuration and gapTime. Two details matter for keeping behaviour identical. First, the resumed condition belongs to the caller's view of the part, so I fold it into the seam argument as seam && !resumed rather than teaching PicturePlace about resumption. Second, the old code cast timeScale through uint32_t before the double arithmetic. I keep that cast at the call site and take timeScale as int64_t in Place, so the value reaching the arithmetic is the same. The return value is handy for tests; the caller keeps reading parts.pictures.pictureShift afterwards, as before.

I considered moving the whole of PartPlacePicture into PicturePlace. It goes on to handle stretches left out and open groups, which touch more of ImportParts. That would drag store state in again, so only the two self-contained rules move.

Edge cases stay as they were. Nothing is shifted before any picture has been added, because pictureEnd is zero then. A frameDuration of zero or less is clamped to 1 when dividing. A step seen at a non-I picture places nothing and keeps the shift it had. The two rules never both apply: a picture that begins a part never takes the seam snap, since !begins guards it. The header needs declarations with comments explaining the units: video media units, the media's scale, a picture's length.

The test should pin down several things using 30000 scale and 1001 frames. The first part's pictures get shift zero and end at three frames. A part whose stamps jump back by 40 seconds, with a pictureGap of 7207 ticks (about 2.4 pictures), shows two frames past the end, so the shift is five frames minus the jump. A following non-begin picture keeps that shift, and pictureEnd grows to seven frames. A begin at a P picture leaves the shift alone. Finally, a seam I picture gets a shift of exactly pictureEnd minus its shown time.